The options dialog has no place for the newer wallpaper settings. These are: choosing only from favourites, changing the wallpaper by time of day (with a place given by city or by latitude and longitude, plus a line showing today's sunrise and sunset), switching the system light/dark mode, and the daily picture. They need a second column to the right of the existing one. The dialog should get wider to hold that column, and the "确定" button should be centred under both columns. The layout test must keep checking that nothing is cut off or overlaps, and that every control sits inside its group box below the caption, now that there are three group boxes.

The layout test in FormOptionTest checks several things. The client area must be 4830 by 6255 twips, within one pixel. Each designed control must sit at its twips position. Command1 is expected at x 1335. The test then walks the sibling controls from Label6 to Command1. For each one it checks that it does not intersect any other control, with Frame1 excused. Separately, it checks that a control either lies within Frame1's rectangle, below a caption one text height tall, or does not touch Frame1 at all. The width check allows Combo2, Hotkey1 and Hotkey2 to be narrower than their own text, because they have no caption of their own.

The dialog now gains a second column that holds Frame2 and Frame3 with their contents, so ClientWidth becomes 9780 twips. Command1 moves to x 3870 with the same width of 2040. The test has to follow both numbers. The height stays at 6255, so that expectation does not change.

The real problem is the hard-wired Frame1. With three group boxes, a check against only Frame1 would fail: Label10, Combo3 and the rest lie inside Frame2, and they would count as overlapping it. I could list each frame and its children by hand, but that ties the test to the current arrangement. Instead I detect group boxes by style, BS_GROUPBOX under BS_TYPEMASK. The outer loop skips the overlap scan when the current control is itself a group. In the inner loop, overlap with a group box is allowed only when the control lies fully inside that box: strictly right of its left edge and left of its right edge, at or below its top plus tmHeight, and above its bottom. Any other overlap fails, with a group or with anything else. This folds the separate Frame1 check into the pairwise loop. It also covers Frame1, Frame2 and Frame3 the same way, and it would cover any group added later. One consequence is that two group boxes are not checked against each other. Because the outer loop skips groups, only the control's own position against each box is judged. That is what I want.

The walk still runs in z-order from Label6 up to Command1. It depends on the new controls being created in the order of the Places table, between Hotkey2 and Command1, so that they are visited. The creation code probably iterates that table, but I should confirm it. If Command1 came earlier in the z-order, the new controls would escape the checks.

The caption-width rule also needs the new value fields. Combo3 and Combo4 are drop-downs. Text3, Text4 and Text5 are edit boxes, whose text at load time is a setting value such as a coordinate, not a caption. They go on the "no caption of their own" list. The new check boxes (Check9 to Check12) and labels (Label10 to Label16) still have to fit their text, less the menu-check width for check boxes. That matters most for the long Chinese captions in a 4400-twip column. The positions table in the test may also need the new controls added later. For now it pins only Command1's move.